The cwa command exposes its JSON listing path as a public function, ShowFromJson, in its header. Nothing outside the command should call it. The airsigmet command has the same problem. The only public entry should be the Interpret function. The listing path should become private to the command's source file, and the command's behaviour should stay the same.

At present, cwaCommand::ShowFromJson is declared in the header next to InterpretCwaCommand and defined after the anonymous namespace closes, so it has external linkage. It builds the JSON product for the given units, keeping any unit when none is given. InterpretCwaCommand calls it when AdvisoryListing::Chosen(cmd) is true and calls showRaw otherwise. Because the function is public, other code can call the listing directly and skip checkOptions, which is probably not intended.

I'll move the function into the anonymous namespace and rename it showFromJson, following the lowercase style of showRaw. Its doc comment moves from the header to the definition, and I'll drop the header declaration. InterpretCwaCommand moves below the namespace so it still comes after its helpers. airsigmetCommand gets the same treatment. Before that, I still need to look for any outside callers of either ShowFromJson, because they would stop linking. Behaviour does not change, so the existing command tests should still pass for both the raw path and the listing path, including the no-units case.